The tests poll for conditions such as a report file becoming readable, a shared-memory block disappearing, or a "Vornimax" dialog window appearing, using a helper called WaitFor. That name reads like the Win32 WaitFor… calls, which block on a handle, not like "keep checking until this predicate is true". The helper should have a name that says it polls a predicate until it holds. Every test that uses it should follow the new name, with no change in behaviour.

This file calls the polling helper in three places. One waits until ReadFileBytes on report_ returns non-empty text, because the reporting program can hold the file open a little longer and the read comes back empty until then. One waits until BlockExists("VXMenuExt0") turns false after the release event is set. One waits until FindWindowW finds the "#32770" dialog titled "Vornimax". In each case the argument is a lambda that returns a bool, and the result feeds an early return, EXPECT_TRUE or ASSERT_TRUE. WaitFor hides that meaning and sits close to WaitForSingleObject-style names that take a handle. WaitUntil says what it does: poll until the predicate is true, or give up.

This is a rename only. The predicates, the "no report" fallback and the assertions stay exactly as they are. I could add an alias so both names work, but two names for one helper keeps the confusion alive. The helper is probably declared in a shared test header, so I still need to check its definition and every other caller in the project and rename them together, or the build breaks. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged once the project compiles.